The handler that dispatches player commands (play, pause, toggle, stop, next, previous, seek, volume, shuffle, repeat) has grown into one long if/else chain. Argument checks for seek, volume, shuffle and repeat are written inline. Pause and stop use an obscure `|| true` trick to always report success. This makes the dispatcher hard to read and risky to extend with new commands.

I want it reorganised so the dispatch is short and each command's validation is easy to find. Every command must behave exactly as before, with the same error messages, status codes, and 404 for unknown commands.

Right now one member function of player_route takes the command string and body, holds a local reference `p` to the player, and branches through every command inline. Play, toggle, next and previous pass the player's boolean result to done along with a failure message. Pause and stop write `done(p.pause() || true, "")`, which forces success but reads as if the return value mattered. Seek, volume, shuffle and repeat each parse and validate their own fields in the middle of the chain, so the chain runs well over a screen.

Nothing is functionally broken. The problem is that the structure hides what each branch does. For pause and stop I will call the method on its own line and then call done(true, ""), which says plainly that they always succeed. For the argument-heavy commands I will move the bodies into their own member functions that take the JSON body. The dispatcher then just routes. The helpers can't see the local `p`, so they will go through r_.player directly. I could pass `p` in, but r_ is already a member, so that adds nothing.

A table mapping names to handlers is the other shape the code invites. Most branches are one-liners that differ only in the player call and the failure text, though, and a table would scatter those pairs without making anything clearer. Keeping the if/else and extracting only the branches that carry validation is the smaller step. Shuffle and repeat both set a playback mode, so they share one helper that takes the command name. Shuffle is handled first and returns early, and the rest is repeat. That is correct only because the dispatcher calls this helper for exactly those two names. Any other caller would silently be treated as repeat, which is worth remembering if the helper is reused.

Every validation rule has to carry over unchanged. Seek rejects both-present and both-absent through `position.has_value() == by.has_value()`. Volume requires at least one of volume or muted, accepts both together, and rejects a volume below 0 or above 1 while accepting the endpoints. Shuffle needs the flag present. Repeat needs a string field that repeat_from_name recognises. When real or flag fails, the helper returns without calling done. I'm carrying that early return over as is: it probably means those helpers already sent the error reply, which is worth confirming so nothing replies twice. The 404 "no such player command" fallback stays in the dispatcher.

Tests should pin the behaviour rather than the structure. Pause and stop should report success even with nothing queued. Seek with both fields, or with neither, should give the seek usage error. Volume should accept 0 and 1, reject values just outside that range, accept muted on its own, and reject an empty body. Shuffle without its flag and repeat with a non-string or unknown value should give their specific messages. An unknown command should still return 404.